The client reads the server address and port from the registry, but there is no way to configure a custom CA certificate file for verifying the server's TLS connection. Deployments that use a private certificate authority need to point the client at their own CA file through the registry. Surrounding whitespace in the stored path should be ignored. When no path is set, the result should be empty.

Right now the server settings test covers only the address and port. WebURL returns the stored address. WebPort returns the stored port, or DefaultServerPort when the value is missing, not a number, or out of range (for example "70000"). Nothing reads a CA file path, so a private CA cannot be set alongside the address and port. I want a matching accessor, WebCaFile, that reads a new ServerCaFileValue registry entry. It should trim the value, because paths pasted into the registry by hand often pick up stray spaces, and it should return an empty string when nothing is stored, so callers can fall back to the default trust store.

Besides the accessor, the platform Registry needs the new value name. The TLS connection setup probably needs to consume the path too; I still need to check where the socket is configured. In serverAddressAndPort_data I add two columns, the stored CA value and the expected CA path. Every existing row expects an empty CA path, which confirms the default. A new row stores " /etc/totem/ca.pem " with port 9100 and expects the trimmed path. That pins down both the trimming and that storing a CA file leaves the port handling unchanged.